Scenario errors quote the offending word verbatim. A very long word floods the message, and a stray control character such as a trailing carriage return is invisible. Also, ParseFloat accepts "nan", "inf" and "Infinity", so non-finite values reach the game and the printed events. The wanted behaviour is twofold. Numeric parse errors should quote a short excerpt in which control characters are visible. ParseFloat should reject anything that is not a finite number, so a scenario cannot feed nan or inf into the game.

Right now ParseInteger, ParseUnsigned and ParseFloat each format the raw text straight into the ScenarioError message. ParseFloat relies only on std::from_chars succeeding and consuming the whole word. from_chars happily parses "nan", "-nan", "nan(7)", "inf" and "Infinity", so those come back as valid floats. I'll add a std::isfinite check after the parse and throw "not a finite number" with its own message, so the user sees why an otherwise well-formed number is refused. That needs <cmath>.

For quoting, I want one helper, Excerpt, declared in the header with a default of 40 characters. Other places can use it too: the snapshot write error, JSON pointer errors, and, with a larger limit, the JSON library's error reasons. It counts characters, not bytes. A byte starts a character unless its top bits are 10, so a multi-byte UTF-8 character is never cut in half. When it reaches the limit and another character starts, it returns what it has plus "…". Bytes below 0x20 and 0x7F become \xHH with uppercase hex, so "tick\r" shows as tick\x0D. Text of exactly the limit gets no ellipsis. The ellipsis goes only where a further character actually starts. Continuation bytes belonging to the last kept character are still copied.

Tests should cover the non-finite spellings, including signed and payload forms, being rejected. For Excerpt they should pin the exact-40 case and the 41-character case, the mixed ASCII plus umlaut case cut after ten umlauts, and the escaping of CR, TAB and DEL.